The vertical drop's row of floor blocks fails outright when it cannot be drawn. A pool narrower than half a block height, or a critical depth so shallow that the count goes past what a 16-bit count holds (16383), makes both the drawing window and the CAD export throw a calculation error. The drawing and the export also size the row separately, one in single and one in double precision, so they can disagree. What is wanted: size the row once and have both use it. A row with no room for a block, or with more than 50,000 blocks, should be left out of the drawing and the export without failing. The labels should still show the real height, count and width, so the user can see why nothing was drawn.

Today `floorBlocksForDrawing` works out the height, count and width in single precision. It writes them into the caller's `FloorBlockValues`, with the count held in an `int16_t`. When the count rounds to 0, or goes above `kMaxFloorBlockCount` (16383), it stores the height with count 0 and width 0 and then throws `CalcError`. The export path, `floorBlockPolylines`, sizes the row again in double precision and also throws when there is no row. The layer code catches the failure and builds its left-out note from a rough recount of W / h. So there are three places doing the arithmetic, and a row that simply cannot be drawn is treated as an error.

The cause is that "not drawn" and "failed" are the same thing here. The 16383 limit only exists because the count is 16 bits wide and its double must not overflow. It is not a real limit of the geometry. Zeroing the count also hides the real count from the user: a 30000-block row shows "0" in the label.

I want one sizing function, `floorBlockRow`, that computes everything in double precision. Following the header's description, it takes W = BasinWidth + 2·LateralContraction, h = 0.8·yc raised to the minimum, n = Round(W / h), and w = W / (2·n), with x0 = L1 + L2 and length 0.4·yc. It also carries a `BlockRow` that says whether the row is drawn, no room, or too many. The drawing and the export then both take their shapes from that one row, and the layer's note comes from the row's own state rather than a second guess. I could keep the throw and only widen the count, but then a narrow pool still breaks the whole redraw and export for something that is just "nothing to draw". Other basin block rows appear to be moving to the same leave-it-out rule, so doing it here keeps the behaviour consistent.

There are edge cases to handle. A count of 0 must not divide, so the width stays 0 and the header comment says so. A count past the drawing limit still gets its real count and width in the labels; only the shapes are left out. The count field has to become `int32_t`, since 300000 must fit. A count of 30000 used to fail and is now within the 50,000 limit, so it must actually produce 30000 footprints. The values written for an earlier redraw must be overwritten in every case, never left stale.

Other things have to change along with this. `kMaxFloorBlockCount` and the local `floorBlocksLeftOut` helper in the layer code go away. `DIBUBABLOCKS` sets `leftOut_` from the row's not-drawn text when the layer itself did not fail. Any other callers of the old count type or the constant still need a look.

The test should cover three rows. The first is 0.5 deep and 0.1 wide with no contraction, which gives 0 blocks and no room. The second is yc 0.0001 and 2.0 wide with 0.2 contraction, which gives 30000 blocks and is drawn. The third is yc 0.00001 at the same width, which gives 300000 blocks and too many. For each one it checks the count and drawn state from `floorBlockRow`, and checks that the labels carry 0.8·yc, the count, and W/(2n) or 0. It also checks that a drawn row gives n footprints and n + 1 polylines, while a row that is not drawn gives an empty section, no blocks and no polylines. The separate export-fails test folds into this one.